The photo diary's main window has no way to reach records that have been deleted. Users want a ごみ箱 (recycle bin) button on the toolbar, next to 応募管理. It should list deleted records and let them be put back or removed for good. When a record is put back, the card should show it at once, with its photos read again, so users can undo a deletion without hunting for the record.

Today TFormPhotoDiary's toolbar ends with BitBtnOubo. Its contest features live in a separate ContestCommands object that the form creates with the data module and itself, and exposes through contests(). The bin commands should follow the same shape. I'll forward-declare a BinCommands class and keep a raw m_bin pointer, set in the constructor like m_contests and probably parented through the form so Qt owns it. A bin() accessor returns it, and BitBtnGomibako is added and built in buildToolbar after BitBtnOubo. The click connects to openBin. I'd rather keep the bin's logic out of the main window than grow it further.

The harder part is after a restore. goToRecord already handles a record that is not among those shown by returning to every record. But a restored record may be missing from the dataset that is currently loaded. So showRestored(id) first calls m_commands.refresh(), the same read as 再読込, and then goToRecord(id). It is wired to the bin's restored signal. A test should check three things: restoring a record while a search filter is active still lands on that record, the photos shown are current, and the button's tooltip matches the bin's purpose.